The update check's case folding of UTF-8 text depends on glibc. It relies on newlocale with the "C.UTF-8" locale and towlower_l, which don't exist on Windows and other non-glibc platforms, so the update code won't build there. Lower-casing non-ASCII characters should work on every supported platform and give the same results it gives today on Linux.

Right now lowercase_text decodes each code point with next_utf8 and folds ASCII A–Z itself. Anything from U+0080 up goes through towlower_l against a static locale_t opened once with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0). If that newlocale call fails and returns zero, the guard is false and non-ASCII code points pass through unchanged. The code also needs locale.h and wctype.h. The trouble is that newlocale/towlower_l and the C.UTF-8 name are POSIX/glibc features, and Windows lacks them. I don't want #ifdefs scattered through the update code, so I'll move the per-code-point lowering into a function in the platform layer, platform::lowercase_code_point. Each OS can use its own native tables there, with the glibc path kept for Linux.

After this, lowercase_text calls that function with no guard. That means the platform function has to return the input unchanged whenever it can't map a character, and that includes code points outside the BMP on a platform whose wchar_t is 16 bits. The ASCII fast path and the replacement of invalid bytes with U+FFFD stay as they are. The new header has to be written and each platform needs an implementation. The same porting effort also needs the SIGPIPE guard elsewhere. Tests should cover ASCII, a Latin-1 letter such as 'É'→'é', Cyrillic or Greek letters, an astral code point passing through unchanged, and an invalid byte becoming U+FFFD.